The florist search screen's source file carries the whole florist list itself: the scroll elements for the ranked list and for browsing by florist code, the code that fills in the detail and product fields, and the panel scroller with its F5, F6 and notes keys. All of that sits in an anonymous namespace beside the search form, so it cannot be reused or tested on its own, and the file is harder to follow. Give the florist list its own home that the search screen uses, with exactly the same behaviour on screen and at the keyboard.

Right now the search file holds the florist list inside its anonymous namespace. There is florist_scroll_element_base, which carries current_florist(), index() and the matched_shown/others_shown counters for paging products. florist_scroll_element walks ranked_florists by index and returns SCROLL_NONE when the list is empty or the index runs off either end. flstcd_scroll_element browses the florist file in code order from current_search->flstcd, falling back to LSTREC when GTEREC finds nothing. Then come show_products and show_details, which fill the panel fields by number, and florist_panel_scroller, which draws each line from compose_florist_line and handles the keys. None of this depends on the search form's validation code. It only depends on globals such as ranked_florists, current_search, products and the ISAM state, so it can stand in its own unit.

I plan to move the block out as a whole into a florist list module and include that header instead of florist_line.h. The moved code is the only user of compose_florist_line here, so the new header will probably pull florist_line.h in itself. I could instead leave the classes here and expose only a factory function. But the search code further down probably constructs florist_panel_scroller with one of the two prototypes, so it needs the types themselves. Moving them keeps the call sites as they are.

The key constants need care. key_f5 and key_f6 are only used by key_process, so they go along with it. key_f1 also goes. I still need to confirm it has no other user in this file, or the build will tell me. key_notes stays here because the rest of the file presumably still uses it, but key_process uses it too. The new unit needs its own definition of the same value (214, Alt+N), or a shared one, rather than relying on this file's anonymous namespace. The same goes for the static constexpr select_keys and exit_keys arrays. Once the classes leave the anonymous namespace, their names and those of show_products and show_details become visible across units, so I should check they don't clash with anything else in the project.

Behaviour has to stay exactly the same. The closed-day "X" still switches to attribute 231 and then restores the saved curatt. show_details still resets both product counters before calling show_products. F5 still returns 0 after showing the next product page, while F6 and the notes key (Alt+N, 'N', 'n' or 14) return 1. A null current florist still makes key_process and override_panout return 0. flstcd_scroll_element::step still restores isam_current_position and isam_current_buffer from the element it steps from before NXTREC or PRVREC, and still fills servedby_kind, distance_miles -9999.0, product matches and note flags.

Other users should be checked too. Anything else that includes florist_line.h only for these classes, or declares them, needs updating. The build files need the new source added.

A test should pin down the index scroller without a screen. With ranked_florists empty, set_to_first gives SCROLL_NONE and index -1. With a few entries, set_to_next from the last gives SCROLL_NONE, set_to_prior from index 0 gives SCROLL_NONE, and current_florist returns nullptr for an out-of-range index. copy_from carries the index over. The code-order scroller needs a small florist file. A test there would check that a code past the last record starts at the last one, and that stepping both ways returns SCROLL_NONE at the file's ends.